Searching kept records by a word from a record's note gives results that do not match what the user sees. Notes are stored as rich-text HTML, and a search can probably hit words from the markup, the style sheet or entity names such as "span" or "nbsp". A word that is partly bold, like "Con<b>nect</b>or", may not be found as "connector". Search should find a note word exactly when the note as exported to CSV contains it, so that what search finds agrees with what the user reads and exports.

A record's note lives in `headers.noteHtml` as a full Qt rich-text document: doctype, meta, a style block, styled spans, `<br />`, and entities such as `&amp;`, `&nbsp;`, `&lt;`, `&#233;` and `&#x4B;`. The CSV export through `recordListCsv` already turns that into the plain note text a user reads in the last column. The store's search, reached through `forEachRecord` with a text filter, is what I need to check. If it matches against the raw HTML, then "span", "font", "weight" and "nbsp" count as hits. A word whose letters are broken by a bold span, or an accented letter written as a numeric entity, would be missed.

The rule I want is simple to state: a word is found exactly when the CSV's note column holds it. I would rather pin search to the CSV than to a second, hand-made HTML stripper in the store. Two separate ideas of what the "text" of a note is would drift apart, and the CSV is what people see and share. So the store should search the same plain text the export produces. Whether that text is worked out when the row is written or at query time still needs a look in the store code. Working it out at write time is probably cheaper for every later search.

The test builds one stored row with a deliberately awkward note and writes it. It then takes the note back out of the CSV's second line by taking what follows the first `,"`, dropping the closing quote and undoing doubled quotes. Every run of letters from both the raw HTML and the CSV note becomes a candidate word, lowercased, split on anything that is not a Unicode letter, with duplicates removed. For each candidate it asks the store, and it collects what is found and what the note contains. The two lists must be equal. A guard then checks that "connector" and "étage" are shown and that "span" and "nbsp" are not. That way the comparison cannot pass trivially if the CSV itself leaks markup or drops the accented entity.

Some edge cases follow from this. `<br />` and paragraph breaks must separate words, so "cleaned" and "retested" stay two words. `&nbsp;` must act as a space between "Tray" and "B". `&lt;north&gt;` must yield "north" and not "lt" or "gt". Hex and decimal character references must decode to letters. Matching is by substring containment on the lowercased note, so search should probably be case-insensitive too.

Beyond the store itself, any existing rows written before this might carry only HTML. Whether they need their search text filled in when the store opens still needs checking. The test file also needs `recordcsv.h` and `QRegularExpression` for the extraction and word split.